When a database or data file lives on a file system mounted read-only, things go wrong. Failures to write get explained in terms of owner, group and permissions, which no one can fix there. A SQLite database in WAL mode on such a mount should still open for reading, and any attempt to write should be refused at once, saying plainly that the file system is read-only. Administrators then get a true, actionable reason.

Today `Entorno::PorQueNoSePuedeEscribir` finds the nearest existing path and stats it. It then explains the refusal by group membership or by owner and mode bits, in a message naming the user, owner, group and octal permissions. On a read-only mount that message misleads: the permissions may look perfectly writable, and changing them is impossible anyway. I want to check the file system first. I will use `statvfs` on the same existing path and test `ST_RDONLY`. When it is set, I return a message that the file system is read-only and skip the ownership analysis.

The embedded SQLite engine also needs to know this before opening. A WAL-mode database normally needs its `-shm` file beside it, and that file cannot be created on a read-only mount. Opening with `immutable=1` avoids this, but an immutable open never reads the WAL file. It is therefore only correct when the `-wal` file is empty or absent. So I expose `Entorno::EnSistemaDeSoloLectura(ruta)`. It tests the file itself if it exists, or otherwise its folder, so a file not yet created is still judged by where it would go. The engine side can use it to refuse write opens up front with the reason, and to add `immutable` only when it is safe to do so.

The test should mount a small filesystem and put two databases on it. One is closed cleanly. The other still has a pending change in its `-wal` file, copied together with its `-shm`. Then it remounts the filesystem read-only. Both databases should be readable and show the row. Write opens on both should fail with the read-only text. The explanation should say the same for an existing file and for a new one.